The typed-value converter and the resolver's checker each carry the same hand-rolled "stack array for up to 32 entries, pooled buffer beyond that" block for per-object field scratch space. The copies should be folded into one shared piece in the buffer pool header, so the pattern is written once and stays consistent.

Today both call sites declare a 32-slot array, an optional BufferPool Buffer, and a raw pointer. The pointer starts at the array and is switched to the pooled vector's data when the count exceeds the array's size. Each site needs optional and iterator just for this. I want a small class template, parameterised on element type and inline capacity N, that takes the pool and n. It keeps a local array and points at it when n <= N. Otherwise it emplaces a pooled Buffer, resizes it to n and points at its data. It offers operator[] and data(), so the converter's indexing and the checker's fill_n keep working with little edit.

The data pointer refers to the object's own storage, so copying must be deleted, or a copy would point into the original's array. The stack case leaves elements uninitialised, as the current code does. That is why the resolver still fills with nullptr itself. The header now needs cstddef and optional, and the two callers can drop their optional and iterator includes. Tests should cover counts at exactly N and N+1, to pin the switch-over.